Reading a board archive is slow. For each request the worker waits until the window has shown the answer and its debug lines before it sends the next one. An archive read should send its requests one after another, with the answers still reaching the window in order. An aborted read should be able to take back its requests that are still queued.

Today each exchange TASK in the worker's list is a plain exchange. ExchangeTask posts its debug lines and answer through Synchronise, which blocks until the UI thread has run the call. For an archive read of many requests, every round trip therefore also waits on the window. I will add a flag to TASK that marks an exchange as one of a bulk read. AddExchange gets a defaulted parameter for it, so existing callers stay as they are. For such tasks, Synchronise and AddDebugLine get a non-waiting mode: the call is still posted in order, but the worker does not block on it. I prefer this to batching answers, because ordering stays tied to the posting queue.

An aborted read also needs to pull back its queued requests. DropBulk removes, under the same lock, the bulk tasks whose request starts with a given prefix, and returns them in queue order. It must leave alone normal exchanges and the GSM check, even ones with a matching prefix. Tests should pin down two things. First, bulk requests go out while the window is held, and their answers, a failed one included, arrive in order afterwards. Second, DropBulk takes only the read's own requests.